The code that reads and writes the Trelmo.ini drawing settings belongs to the interactive shell, so code outside the window, such as batch rendering, cannot reuse it without depending on the shell. The settings handling should be usable apart from the shell, next to the render settings it fills.

Right now settingsfile.h sits under drawing/shell, and SettingsPath, ReadSettings and WriteSettings live in namespace shell. Workspace's constructor calls SettingsPath(start) to locate the ini and ReadSettings(profile, settings, pictureDir) to fill render::DrawSettings. The save-setup command calls WriteSettings. A test harness loads the settings the same way before it builds a TTrelmoWindow. These functions only map a platform::Profile onto render::DrawSettings and a picture folder, so their home in shell is an accident. I'm moving the header to drawing/render and the functions into namespace render. The alternative is to keep shell-side wrappers that forward, but that just leaves the dependency in place. Batch is also moving out of shell, to drawing/batch under namespace batch, so settings moving out too fits.

Every caller needs the new include and the render:: qualifier: Workspace, the save-setup command, and the harness, which also has to write batch::runBatchCommand and batch::kExitOk. The settings tests move along with the header. There they lose their render:: prefixes, and their include of shell's recentfiles.h is replaced by platform/testsupport/tempfolder.h. The RecentFiles test now has nothing to do with settings, so it leaves this file. It probably needs a new home beside recentfiles, and I still need to check that. The tests should keep pinning the behaviour: defaults when the file is missing, Pix overriding the registry folder, write-back round-trips, zoom rounded to tenths, and case-insensitive lookup of the file.